Every windowed program (Editor, Slide Show, Reminder, Tavrino, Calmoro) opens its main with the same three steps: design fonts, keeping the application alive when its last window closes, and the start routine. These are copied by hand each time and can drift apart. One shared start is wanted, so every program starts the same way.

In the Editor's main, as in the other windowed programs, I call platform::UseDesignFonts, then QApplication::setQuitOnLastWindowClosed(false), then common::StartRoutine with the program name, title and WhenNotSetUp choice. Only the arguments differ. The comment on the quit setting differs too: for Editor and Calmoro it is about boxes closing while the main window hides behind the settings dialog, for Tavrino it is about windows that only hide, and Slide Show and Reminder have none. If a new program leaves out the quit setting, it would end as soon as its last visible window closed.

I could fold fonts and the quit setting into StartRoutine itself. I won't, because StartRoutine might also be called by a program without windows, which probably should not touch fonts. So I add a separate common::StartWindowProgram that runs the two steps and then StartRoutine. I move the two reasons from the comments into its header, and I drop the fonts include from each main. A test should check that after the call the application no longer quits on last window closed, and that each program keeps its own WhenNotSetUp choice.